The update check still stumbles on ordinary server behaviour. A server that sends an interim answer before the feed (such as 103 Early Hints or 100 Continue) makes the check fail, even though the feed follows. When the server answers with an error status, the message is the network layer's generic "Error transferring …" sentence, which quotes the server's own reason phrase. A huge reason phrase also makes the check slow. The check should pass over interim answers and name an error status by its number and standard name, then the address. Users then get a clear message that the server cannot shape.

Today the checker hands the request to Qt's network layer and reads the status back through the HttpStatusCodeAttribute in statusOf. On an error status it reports the layer's own sentence, "Error transferring <address> - server replied: <reason>", and shortens its pieces afterwards. So the server decides part of what the user reads. Control characters and very long phrases have to be scrubbed out later. A megabyte-long status line also takes the layer long enough that the tests raise the timeout to 60 seconds so the deadline does not win. Interim answers are worse. An early-hints response before the feed ends the check with "cannot read past it", which is a refusal rather than a real reading of the reply.

The cause is that the layer owns the parsing and its wording. I can't make it skip 1xx answers, and I can't make it stop quoting the reason phrase. Patching its error string after the fact would still leave the interim-answer failure and the slow status lines. So the response handling moves into the program's own transfer code, which the checker will include in place of QNetworkRequest. With the parsing in hand, every 1xx before the final status can be passed over, including any Link, Content-Encoding or Location headers it carries, and several in a row. An error status is then described by the program: "HTTP status 404 (Not Found) from <address>". The name comes from a fixed table of standard 4xx and 5xx names. A code with no standard name, such as 599, is given by number alone, and the server's reason phrase is never quoted.

Ordering matters at the edges. The status is the cause, so a 404 with a 2 MB body reports the 404 and not the 1 MiB feed limit. That holds whether the body's length is declared or the body is streamed. A 300 with the same body still ends as Unreadable with the "answered with the HTTP status 300, not the feed" sentence. A 401 carrying a WWW-Authenticate challenge is just another error status, named Unauthorized, and no login is attempted. A body cut short of its declared Content-Length counts as unreachable and says how many bytes were still to come. A header line longer than the program reads is refused whole, and nothing of it is quoted. That makes the 1 MB reason phrase an Unreadable failure now, with a fixed sentence, where before it was Unreachable with the phrase quoted.

Messages must stay within MaximumErrorLength and free of layout controls. Because the address is still named, a 60 KB path still has to be shortened, and the log must keep the full address. A 90 KB reason phrase fits inside the header limit and just disappears from the message. For these cases the 60-second timeout now only guards a busy machine, so its comment changes.

The tests follow. The failures table gets the new status sentences, the 401, 599, 2 MB and cut-short rows, and drops the early-hints failure. A new data-driven test covers 100, 102, a 103 with headers of its own, and 103 followed by 199, each ending in the feed "the feed" with no failure. serverTextsStayShort needs a failure column, since the 302 test for choosing Unreadable no longer holds. In the window tests the expected text becomes "HTTP status 404 (Not Found) from ". The hostile-reply data loses its deadline and bounded columns now that the reply, not the deadline, ends each case. The memory benchmark gains endless 401 and 407 replies over HTTP and TLS, and marks which cases are endless.

What the tests must pin down: interim answers never fail a check, error statuses are named by number and standard name followed by the address, and the status takes precedence over body size. Oversized headers are refused without quoting them, and every message stays short and clean while the log keeps the address in full.